The test-object source files each keep their file-local helpers, such as the limit rules table and the text-lookup functions, in an unnamed namespace under the same short names, like kLimits. When several of these files end up compiled into one translation unit, which is probably how a combined build works, those names clash and the build fails. Each file's helpers should stay private to that file and never collide with a neighbour's, while writing, reading, range checking and listing of a voltage test stay exactly as they are today.

Right now the voltage test file defines kLimits, measureTypeText and polarityText inside an unnamed namespace. The members of CVoltageTestObject refer to them unqualified: WriteLine, ReadLine, CheckLimits and GetListing all use kLimits, and the listing also uses measureTypeText and polarityText. The LVOC, R and withstand files follow the same pattern with their own kLimits or kLimitRules, pair constants and small helpers. Each file compiles fine on its own, because each unnamed namespace is unique to its translation unit.

The likely trouble is merged compilation. If two of these files are built as one unit, their unnamed namespaces become one namespace. Two definitions of kLimits, or of a helper with the same signature, then become redefinitions. Every test file is written the same way, so I fix them all together and give each file its own named namespace: voltagestep here, and lvocstep, rstep and withstandstep in the others.

I considered other fixes. I could add a using-directive after each namespace and leave the call sites alone, but in a merged unit that directive would carry on into the next file and bring back the ambiguity. I could rename every constant with a per-file prefix, but that changes more names and still leaves the helper functions exposed. I could take these files out of the merged build, but that only hides the problem. Named namespaces with explicit qualification at each use keep the short, readable names and settle the clash for good. The cost is that these helpers now have external linkage. So each namespace name must be unique across the project, which the per-test naming gives me. That still needs checking against every other file that uses the same pattern.

Once the names sit in a named namespace, unqualified lookup from the member functions no longer finds them. Every use has to be qualified: voltagestep::kLimits in the WriteLimits, IsLimitMode, LimitKinds, ReadLimits, InRange and LimitListing calls, and voltagestep::measureTypeText and voltagestep::polarityText in GetListing. The top of the namespace probably holds more, such as the limits table or other helpers. I need to check whether anything there is used elsewhere in the file unqualified. A few lines get longer, so the line wrapping changes, but the expressions stay the same. The Scan format string is still the same concatenation of DriveKinds, "tttt", the optional "e", LimitKinds and "c".

Behaviour must not change. A test should round-trip a voltage line through ReadLine and WriteLine for each of the measure types A, D and R. It should cover both single- and second-level drive forms and old and newest formats with and without the user offset. It should also cover the odd case the comment describes: a letter outside the modes writes the upper limit, lists as 'P' and passes the range check. Listing output for the measurement type and polarity text should match the output from before, including the "any" fallback for unknown polarities. Finally, a build that merges these test-object files into one unit should compile cleanly.